DoMove refreshes the screen in boxes: rectangles from the move entries that share pixels are joined into their bounding box, and rectangles that only touch stay apart. That joining lives privately inside the move code, so no test can check it directly. The world model used to check DoMove also still lists every entry's rectangle on its own, not the boxes DoMove actually refreshes. I want the joining checked on its own against a simple reference, whatever order the rectangles arrive in. I also want the model to expect the same boxes DoMove produces, so the two cannot drift apart.

Today the move code has a private Box type with inclusive corners, an Overlap test, and MergeRects, all in an anonymous namespace. For each entry that has a rectangle, MergeRects lets the new rectangle swallow every kept box it overlaps. Because the rectangle grows as it swallows, it looks again at boxes it already passed. cmdDoMove feeds the result to RefreshBox. If that throws bad_alloc, it falls back to refreshing every entry's rectangle unmerged.

The gap is that none of this can be reached from outside. The world struct that collects the expected regions per queue in merged[q - 1] still pushes one width/height rectangle per entry with hasRect. So it describes something DoMove no longer does, and the merge rule is checked nowhere. Copying the algorithm into the model would just test it against itself. I would rather expose the one function and call it from both places.

So I promote the box type and the merge to the header. The names there should be specific, so they become qbMoveBox and MergeMoveRects, next to FindMoveQueue. The header comment states the contract: boxes are pairwise apart, with inclusive corners. The implementation comment keeps the touching and re-scanning details. I end the anonymous namespace before MergeMoveRects and reopen it for RefreshBox and the rest, so only the merge gains external linkage. Overlap stays private, now taking qbMoveBox. The world model converts each merged box back to x, y, width and height with x2 - x1 + 1, as before. RefreshBox keeps clamping through int64, and the bad_alloc fallback stays as it is.

The edge cases to watch are these. Overlap compares with <= on inclusive corners, so boxes sharing a pixel row or column join, while adjacent boxes (x2 + 1 == x1) do not. Entries without a rectangle contribute nothing. The subtle one is a chain. A later rectangle joins a box, and only the grown box reaches one that came earlier. A single-pass merge would leave two overlapping boxes there.

The test pins down both. A hand-built case covers the chain: A at 0..9, B at 20..29 by 5..15, and C at 8..21 by 14..20. C overlaps B but not A, and B plus C reaches A, giving 0,0 to 29,20. D starts at x 30, touches that box, and stays separate. An empty qbMoveEntry adds nothing. Then I run a randomized comparison with a fixed mt19937 seed: 300 rounds of up to 40 rectangles, with coordinates below 200 and sides of at most 30, so overlaps are common. The reference is the naive fixpoint: keep joining any two overlapping boxes until none overlap. The output order is not part of the contract, so both sides are sorted before comparing.

I also need to check the test file's includes. It needs algorithm, random and tuple for sort, mt19937 and tie. It probably gets vector through the header, but I should confirm that.